Result forms for a multi-year program always show the tax year fixed when the result UI was built. If a return from another year is then opened, the forms still fill with the wrong year's constants. Each form should use the open return's year at the moment it is filled.

Today ResultUi stores a ResultYear by value, set once in its constructor, and year() hands back a const reference to that copy. That suits a program tied to a single tax year. A multi-year program reuses the same UI across returns of different years, though. Whatever year was passed at construction stays in effect, so forms filled after the open return changes use the wrong constants. The fix is to ask for the year each time a form is filled, not to capture it once. I'll store a std::function<ResultYear()>. The existing constructor wraps its fixed year in a lambda, so single-year callers keep their current behaviour unchanged. A new constructor takes the supplier directly.

Because year() now builds a fresh value on every call, it must return ResultYear by value. Any caller that kept a reference to the old member probably needs a look. I could instead rebuild ResultUi whenever a return opens. That would mean recreating the UI, its hooks and its ties to ReturnOutput, so a supplier is simpler. Elsewhere, programResultYear maps a year through the frame's program years. A test should open returns of two different years with one ResultUi and check that each filled form uses the right year's constants. It should also check that the fixed-year constructor still returns the same year every time.